The umbrella header that pulls in the whole public API still covers only requests, logins, metadata and replay caches. The newer single-logout and IdP-metadata APIs are left out, so users who include it cannot call them without adding extra includes by hand. It should cover them too.

The umbrella header is meant to be the one include a user needs. Its top comment lists each area next to the functions it offers and the header those come from. Right now it includes key.h, library.h, login.h, metadata.h, replay.h and request.h. The logout API (createLogoutRequest, verifyLogoutResponseQuery, verifyLogoutRequestQuery, createLogoutResponse and the POST forms) lives in logout.h. The IdP metadata API (loadIdpMetadata, loadIdpDescriptor, useIdpForLogin, useIdpForRequest and the MDQ paths) lives in idp_metadata.h. Neither header is included yet, even though the CLI now has logout and idp-metadata commands built on them.

I'll include both headers, keeping the include list in alphabetical order, and add one entry for each to the overview comment. The header promises to use only the standard library, so I still need to check that logout.h and idp_metadata.h keep that promise. A compile test that includes only the umbrella header and calls one function from each new header would pin this down.